The header that declares the window-part base class, and the small types around it, has many public declarations with no comment at all. Among them are Point, Size, the Rect members, the callback Slot enum and slotName, the presentation-parameter colour numbers, and methods such as show, hide, toFront, enable, lockPS, parent, children, cargo and selfRef. Anyone reading the header to write a part or a renderer has to open the implementation to learn what these do. Every public declaration should get a short comment saying what it is or does, in the style the file already uses. No behaviour should change.

The file already documents part of its public interface. Rect has a note on its coordinate convention, isVisible explains that it checks its own flag and every ancestor's, setParent describes both of its forms, and existingPS says it never makes a presentation space. Many neighbouring declarations have nothing, though: Point and Size, the Rect fields and contains, the event-slot macros and the Slot enum, slotName, the pp colour constants, the show/hide/toFront/toBack group, setColorBG, enable and disable, lockPS, unlockPS, presSpace and ps, hasInputFocus, slot and setSlot, cargo, the parent/owner/children accessors, and selfValue and selfRef. The header reads unevenly, and a reader cannot tell from it what these do.

The need is documentation only. I will add one-line comments above each undocumented declaration and keep the existing comments as they are. I am choosing short leading comments over a large block comment per section because the file already puts a line above each documented declaration or a trailing comment after it, and section banners like "---- drawing ----" already group the methods. Comments that sit next to their declarations also stay correct when someone moves a method. I also want a class-level comment on XbpWindow that names what it carries: position and size, parent and children, visibility, colours, callbacks by slot and the event methods.

The comments must say only what the declarations and their current behaviour support. For Rect::contains, the test includes the left and lower edges and excludes the right and upper ones (p.x >= x, p.x < x + w). I will simply say "True when p lies inside" and let the code show the bounds rather than misstate them. For setColorBG I will match setColorFG's trailing note and say it returns the previous colour. The ps() comment says the presentation space is made when first asked for, which contrasts with existingPS. For slot I will say it returns NIL when no block is set, which agrees with callSlot's comment that an empty slot gives NIL. For parent() I will write "null for the desktop", and for children() "in creation order", which matches the existing remark that childList keeps creation order and childrenFrontFirst gives z order.

The macro lines need some care. XB_EVENT_SLOT and XB_EVENT_NONE expand into the Slot enum list. A comment above each #define is harmless, but I must not put anything inside the enum line, because XB_EVENTS expands there. The pp namespace gets a single comment for the group rather than one per constant, because kFont already has its own trailing comment. The same goes for grouped comments such as "Corner and size" on the Rect fields.

Other headers in the project are getting the same treatment, including the value type, the menu and clipboard classes, and the masked edit field. I will keep the same terse phrasing: "True when…", "Returns self", "NIL when none". No declarations, signatures or includes change, so callers and backends need no edits.

There is no behaviour to test. What matters is that the header still compiles everywhere it is included, since the macros are touchy. A full build plus the existing test suite passing unchanged is the check. If the project runs a doc-comment lint, it should now report no undocumented public members in this class.